Every reader's end-to-end conversion test (RAFTS, RORB, URBS, Darno, row readers) repeats the same sequence: write the input file into a scratch directory, run flowtab in batch mode, check the exit status and transcript, then compare the .ts1 file and the peak-flow CSV. The repetition is noisy and makes the tests hard to read. It also makes it easy for one test to drift from the others. I want each of these conversion tests to state only what differs: the reader flag, the input name and contents, the expected transcript, the expected .ts1 contents, and the expected peak table.

Today the RAFTS trailing-blank-lines test writes Q100.tot, calls flowtab with "-rafts", "-b" and the file, and checks that status is 0. It compares r.output against single_run_ts1 built from the file name, the peak CSV name and the reading text. Then it reads back Q100.tot.ts1 and Q100_peak_Q.tot.csv. The RORB, URBS, Darno and row tests follow the same pattern with different flags and names. The row test differs a little: it passes an empty peak name to single_run_ts1 and asserts that the peak CSV does not exist.

I'll fold this into one shared helper in the transcript support code, probably named expect_ts1_run. It takes the flag, input name, contents, expected reading text, expected ts1 text, peak file name and peak contents. The .ts1 name comes from the input name plus ".ts1", which every test already uses. An empty peak name should mean "no peak table": pass "" into single_run_ts1 and assert the file is absent, so the row test keeps its current meaning. I'm keeping ts1_file and axis as separate arguments built by the caller rather than pushing them into the helper. Their arguments (series names, counts, per-series lengths) differ for each test, and the call reads clearly as it is.

The expectations themselves must stay exactly the same, byte for byte. That includes the trailing "  \t\n\n" in the RAFTS input. Once the helper owns file I/O, files that no longer call write_file or read_file directly can drop their test_support include or their using-declarations. Any test that still uses them keeps them. The tests should still pin down the exit status, the full transcript, the .ts1 body, and the peak CSV or its absence.